A read or write on a serial port given very large total time-outs (multiplier times size plus constant) ends at once instead of waiting. For example, a read set up with near-maximum multiplier and constant on a large buffer comes back without waiting for data. Huge total time-outs should behave like a very long wait: the read stays pending until data arrives and the interval time-out ends it.

StartRead and StartWrite compute the total time-out as a 64-bit product of the multiplier and size plus the constant, then set totalDeadline to now plus Ms(total). With values near kCommMaxTimeout and a large buffer, total can approach 2^64 ms. Ms is probably a signed 64-bit count, and converting that to the clock's finer units and adding it to now overflows. The deadline then wraps into the past, so the total time-out fires right away. I will cap the value fed into the deadline at a fixed limit of 10^12 ms, about 30 years, in both places. That keeps the arithmetic inside the clock's range while still being effectively forever.

hasTotal still comes from the uncapped total, so zero keeps meaning "no total time-out", and the read's interval handling is left alone. I could instead treat a huge total as no total time-out, but a plain std::min keeps the meaning intact and is one expression in each spot. A saturating add would need more code for no real gain. The test should set the read multiplier and constant to kCommMaxTimeout - 1 with a 10 ms interval and a 1 MiB buffer. It should check that the read is still pending after 100 ms, then that two written bytes end it through the interval time-out with a count of 2.